The command-line tool's test suite is split into many small test cases, and some of them exist only to check one narrow behaviour. Each case pays its own setup, and for the fixture-based ones that means building temporary MP3 files and images again. I want related checks grouped into fewer, broader test cases: help text with usage errors, config commands with regex-test, the picture workflow with its size refusal, and name bytes with JSON validity. Every assertion that exists today must still run and still mean the same thing, so coverage stays whole while the suite gets leaner.

Right now the command-line tests each check one theme. HelpOfEveryCommandListsItsOwnAndTheGlobalOptions walks every command's help text and then checks the --version output against a regex. UsageErrorsNameTheirCause runs a table of bad invocations through Cli with a settings path inside a fresh TempDir. It expects status 2 and the named message on stderr, and it checks that s.ini was never created. CliConfig.GetSetAndList steps through get, set and list on the settings file. CliRegexTest.JsonTextCompileErrorsAndARunaway drives regex-test with UTF-16 offsets in mind. None of these cases needs much setup, but each is its own registered case. The picture and output fixtures are probably the costlier ones, since their setup creates audio and image files, partly through Python.

For this file, the plan is to fold the usage-error table into the help test and fold regex-test into the config test. Both merged cases go under the CliCommandLine suite, named HelpListsEachCommandsOptionsAndUsageErrorsNameTheirCause and CommandsWithoutMp3FilesConfigAndRegexTest. The second name groups commands that need no MP3 input. I could parametrize the tests or add a shared fixture instead, but that adds structure just to cut structure. Appending the bodies keeps each assertion word for word, and a short comment marks where each former test begins. The explanatory comment about UTF-16 offsets moves inside the body, so the detail about é and the surrogate pair is kept.

Merging scopes brings name clashes. Both tables were called cases, so the usage-error table becomes errors and its loop iterates over that. The help half probably never declares a TempDir, but I need to confirm that the new `TempDir dir` does not collide with anything earlier. In the config-plus-regex case, the regex half declares `CommandResult r`. I must check that the config half has no `r` of its own and no second `dir` that would clash. The s.ini check only makes sense because that directory is fresh at that point, so it must stay that way.

The picture fixture is the subtle one. The old refusal test took its `before` snapshot of one_ on a fresh fixture. After merging, the refusal runs after delete-all, so the file has changed. The snapshot therefore has to be taken again, right before the oversized add, and I'll call it `cleared`. The existing `r` is then assigned, not redeclared. In the output fixture, the MIME and language check simply continues after the TSV line count. Any CI filter or documentation that names CliConfig or CliRegexTest by suite also needs updating, since those suites disappear.

The tests should still pin down the same behaviour. Usage errors exit with status 2, name their cause and write nothing. Config values round-trip through get, set and list. Regex-test reports UTF-16 offsets and treats words after "--" as subjects. A 64-character description is accepted. An image one byte over 2 MB is refused with status 1 and leaves the file unchanged unless --yes is given. I'll run the merged cases to make sure ordering inside one body did not change any expectation.